Session copies are made only for data files that exist. A later start can't tell a file that was missing when the session began from a copy set that was only partly made or partly given up. The set of underscore copies should always name all seven data files, so that state can be recognised reliably.

Right now CopyDataFiles skips any data file that does not exist. The test for copies being made once and removed pins this down by checking that _seikyuu1.db is absent after MakeUnderscoreCopies. The trouble is that a missing copy can mean two things: the file was not there at session start, or taking or giving up the copies was cut off partway. Recovery needs to tell those apart, for example so that a start which finds the set given up in part stays silent instead of telling the repair again. I'll have every data file in kDataFiles always get a copy, with an empty copy standing for a file that is not there. That keeps "all seven present" as the sign of a whole set.

This test should then expect _seikyuu1.db to read as empty rather than be absent. After RemoveUnderscoreCopies, it should check every name in kDataFiles for a missing underscore copy, not just the two it checks today. The originals, like main.idx, still have to be left alone. The recovery tests' putCopies helper probably needs to write empty copies for the names it isn't given, and their counts of files will grow. A full-disk failure while making an empty copy still has to undo the copies already made.